The employee master data screen handles eight text fields: Name, Vorname, Titel, Position, Geburtsort, Geburtsdatum, Eintrittsdatum and Austrittsdatum. Each field is described in three separate places. One is a list of profile keys used when loading from section "Klienten Daten". The others are a hand-written copy into the session's employee data on "Weiter" and a hand-written block of writes when saving. These three can drift apart, so a field could load from one key and save to another, or be missed on one path. The three paths should share one description of each field, so they always agree. Behaviour should not change.

Today StammdatenForm knows the employee's text fields three times over. klientenSchluessel() returns eight pairs of box index and key for section "Klienten Daten", and Command3D2_Click walks it to fill the boxes through setzeFeld. WeiterButton_Click then spells out eight assignments such as an.Name = feld(0) and an.Geburtsdatum = feld(7). ArbeitnehmerdatenSpeichern spells out eight Profil::schreiben calls, each with a literal key and a member of Arbeitnehmerdaten. The box numbers run 0 to 4 and then 7 to 9. The gap is only visible by comparing the lists. Nothing ties the key, the box and the member together.

The fix is to make one table the single description. Each entry carries the box index, the key string, and a pointer to the matching QString member of Arbeitnehmerdaten. A pointer-to-member lets one loop do `an.*f.wert = feld(f.box)` and another do `Profil::schreiben(kd, f.schluessel, an.*f.wert)`. Loading keeps its present loop shape and just reads f.box and f.schluessel. I'll rename the accessor to klientenfelder and introduce a small struct, Klientenfeld, because a pair cannot hold a third element. A tuple would make the call sites unreadable. The comment above it should now say the table fixes both the read and the write order.

Another option would be to key on the box index alone and derive the member some other way. But Arbeitnehmerdaten has plain named members, so there is nothing to derive from. A switch per index would just recreate the duplication. Every one of these fields is a QString, so a single member-pointer type fits all eight. Geschlecht and Zeugnisdatum don't fit the pattern. Geschlecht is stored as a number through Text::zahlLesen and Text::vorzeichenZahl, and it maps to radio buttons. Zeugnisdatum is handled separately both when loading and when saving. Both stay outside the table and keep their explicit code, written after the table's fields as before.

Order matters mainly for the profile file. The old save wrote Name, Vorname, Titel, Position, Geburtsort, Geburtsdatum, Eintrittsdatum, Austrittsdatum, then Geschlecht and Zeugnisdatum. The table keeps exactly that sequence, so the written order is unchanged. The load still skips any key for which Profil::lesen returns nothing, which leaves that box as it was. On Weiter every table field is still overwritten from its box, as before. Each box-to-member pairing has to be kept exactly: 0 Name, 1 Vorname, 2 Titel, 3 Position, 4 Geburtsort, 7 Geburtsdatum, 8 Eintrittsdatum, 9 Austrittsdatum. Boxes 5 and 6 are not part of this table. I should probably check how the rest of the form uses them, without assuming.

The employer screen, PersoenlicheDaten, has the same duplication in aktivieren and ArbeitgeberdatenSpeichern for Name, Strasse, PLZ, Ort and Firma. I'll give it the same treatment with its own table in its own file. Its boxes are contiguous, so there the array index can serve as the box index. That loop uses Stammdaten.size() as its bound, so I need the table to have as many entries as Stammdaten has boxes. Otherwise the indexing into felder() goes out of range. The existing Firma constant is 4, matching the fifth entry, so the focus call stays correct.

A test should round-trip an Arbeitnehmerdaten through the form. Set distinct values in all eight of the table's boxes, press Weiter, and check each member got the value from its own box. After saving, check each "Klienten Daten" key holds the matching member. Then reload into a fresh form and confirm each box returns to the same value. Leaving one key absent from the profile should leave that box unchanged. The employer screen needs the equivalent check across its five keys.